A report request today carries only the place, the radius and the weather and forecast switches. It has no idea how close is "dangerously close", so the new approach estimate has no ring to test against. I want a danger zone for every request, given by the user with --danger-km or defaulted from the radius. A zone larger than the search radius should be refused with a clear message, because lightning beyond the radius is never observed.

Right now report_request_of handles the town case inline and hands the --near case to point_request_of. Each branch fills in the place and radius and then repeats the same two assignments of weather and forecast. If I put the danger-zone logic into both branches, that duplication grows. So I am moving the town parsing into its own town_request_of in the anonymous namespace, next to point_request_of. Neither helper will touch the shared fields any more. The public function picks a helper, returns nullopt if that helper failed, and then sets weather, forecast and the danger zone once. This keeps the early-return behaviour for bad operands as it is.

The danger zone is checked against radius_km after clamp_radius has run, because the clamped radius is the one the request will really use. If options.danger_km exceeds it, I print a Polish message to stderr with both numbers and return nullopt, the same way other bad input is rejected. Equal to the radius is allowed. Without the option, the default is min(10, radius), so a small radius never gets a zone wider than itself. This needs algorithm and cstdio.

Tests should cover: the default when the radius is under 10 and when it is over 10; an explicit value equal to the radius being accepted; one above it being rejected; and weather and forecast still being set on both paths. The report side probably reads request.danger_km through add_approach, and the watch rules carry their own danger_km, so both of those still need a look.